The listings and the accounting books print a header with the company logo, the company name, CNPJ, title, period and page number. Nothing checks that this header stays readable when the logo is unusually wide or tall, or when the title or company name is long. In those cases words could land on top of each other or over the logo. I want tests for the clients listing, a long-titled import listing, and the balance sheet, DRE and ledger. They should use wide and tall logos and long texts, and fail whenever header words overlap each other or the logo.

The PDF test support header already gives tests a few tools. They can pull the words of a page with their boxes, through the `palavras` function and its `Palavra` struct. They can count pages with pdfinfo, check for a line at the foot of a rendered page, and build a logo. That logo is a fixed 40 by 20 dark blue BMP, written into a QBuffer. It is enough to show that a logo appears, but it cannot probe how the header copes with extreme shapes. The support also cannot tell which words belong to the header, whether two words collide, or where an image sits on the page.

I'll start with the logo. Its body moves into an overload `logotipoBmp(largura, altura)`, and the existing zero-argument `logotipoBmp()` simply calls it with 40 and 20. Every current caller keeps exactly the same bytes. The new tests can then ask for a 400 by 40 wide logo and a 40 by 400 tall one.

Next I need to isolate the header. The natural anchor is the caption of the first column, such as "Código", "Cód.", "Conta" or "Data". The header is whatever sits above it. `acimaDe` finds the first word whose text matches and keeps the words whose bottom `y1` is at or above the anchor's top `y0`, plus half a point of slack. If the caption is missing, it returns every word. The tests guard that case by asserting that the header is strictly smaller than the page's word list, so a missing caption cannot pass silently. One catch is that the search takes the first match in extraction order. A header word equal to the caption text would be a problem, but the captions chosen are unlikely to appear in titles or company names.

For collisions, `sobrepostas` compares every pair of header words. It reports a pair only when the intersection of their boxes is wider and taller than 0.3 points, so boxes that merely touch, or glyph boxes that differ by a rounding hair, don't count as overlaps. It returns the pairs as "a / b" strings, so a failure message names the words. The quadratic loop is fine for a header's few dozen words. A small `caixa` helper turns a `Palavra` into a QRectF so the same box is reused for the image check.

For the logo's position, pdftotext's bbox output lists no images. pdftohtml -xml does, with `<image top left width height>`. Run at zoom 1, those values are points from the top left, the same frame as the words. `caixasDasImagens` runs it for a single page into a QTemporaryDir, so its image files and the xml do not litter the listings folder. It reads the xml and collects the rectangles with a regex. If the xml cannot be opened it returns an empty list, and the tests assert exactly one image, so that failure shows up clearly. The regex depends on pdftohtml's attribute order, top, left, width, height. That is what it emits, but it is brittle if the tool changes.

The tests in the other files drive these helpers. For each logo shape and each listing or book, they print, read page 1 and take the header. They expect the page number, and for the books the title, period, CNPJ and the company name's start and end. They expect no overlapping pairs, and no header word intersecting the single image box. The books test also checks that the ledger comes out landscape and the others portrait. Any layout fix this exposes belongs in the header drawing code, and those fixes still need a look separately.